The LabProfileExams list, which holds the profiles of the hand-kept exam list, is not in the table of sources that may be read whole and then sorted. It is treated like any other query, so it gets flagged or handled wrongly. It should count as a known, justified whole read, sorted by profile and line.

The function sortedWhole() returns a static QHash that maps a "Form/Query" key to a short reason why that source may be read in full and sorted afterwards. Entries such as ItemsExamsList and ListExamsLab use it for exam lists kept by hand, which are small enough that a full read does no harm. LabProfileExams belongs with them: it holds the profiles of that same hand-kept list. Because it has no entry, whatever checks this table probably treats its full read as a missing-index problem.

I am adding one entry, keyed "LabProfileExams/LabProfileExams", with a reason in the same style that names the sort order, profile then line. I am not adding an index for it, because the neighbouring exam-list entries already set the pattern that small hand-kept tables are read whole. A test should confirm the key is present and that LabProfileExams is no longer flagged. The callers of this table still need a look to see how they use the reason text.